A few fetcher behaviours are untested, and one test is unreliable. The retry-decisions test expects three retries. On a slow machine it can see fewer, because wall-clock time counts against the cap on total retry time. Nothing checks that each kind of bad server certificate reaches the caller as its own certificate error with the failing URL. Today one could arrive as a cancellation. Nothing checks either that a download moved across file systems, whose copy then fails, reports the copy's error rather than the cross-device rename error. I want these pinned down so regressions show up.

The retry case in RetryDecisions sets a back-off starting at 0.02 s that doubles up to a 0.1 s maximum. The waits are 0.02, 0.04 and 0.08, and the next would reach the maximum, so the /503 case with retries on expects exactly three. The fetcher also stops retrying once three times the maximum has passed since the first request. That limit is measured on a real clock, so a loaded machine can use up the budget in request handling alone and the count drops below three. The test is not wrong about the policy. It is at the mercy of elapsed time.

For that I do not want to loosen the expectation to "at least one", which would stop the test from checking the back-off arithmetic. I would rather hold the clock still for the duration of the case loop. The test support namespace should offer a ManualClockScope for this. I need to confirm it exists in the support header, and that the retry cap reads the clock it controls, before relying on it. One scope object at the top of the test covers all four cases. The back-off waits themselves presumably still run on the dispatch timers, so the test does not hang.

The certificate test needs three failures that differ in kind. The first is a certificate from the fixture's own authority_ issued for other.example, which should give kServerCertificateUntrusted. The second is a loopback certificate from a separate "Unknown Test CA", which should give kServerCertificateHasUnknownRoot. The third is a localhost/127.0.0.1 certificate whose validity window ended in the past, using the -7200 and -60 offsets, which should give kServerCertificateHasBadDate. For each case I start an HTTPS LoopbackServer and fetch by "localhost", so that only the intended flaw differs. I then check the error domain is kURLErrorDomain, the code matches, failingURLString equals the address, and the server saw no request. SCOPED_TRACE labels the case. If any of these comes back as a cancellation, the mapping in the session layer still needs a look.

The move test covers a download whose destination is on another file system. There the rename fails with EXDEV and the fetcher copies the file beside the destination instead. I use /dev/shm as the second file system. I compare st_dev of it against the temporary directory with ::stat and skip when they match or either is missing, since many CI hosts have no tmpfs there. That needs sys/stat.h. To make the copy fail, I pre-create "note.txt.download" as a directory holding an entry. I believe that is the name the copy is given beside the destination, and I should confirm it against the move code.

The test expects the error in kPosixErrorDomain, which probably comes in through the file_io header. The code should be neither EXDEV nor 0, and the destination must not exist afterwards, so a failed move leaves nothing half-written. The folder name includes the pid to avoid clashes between parallel runs. One weakness is that remove_all at the end does not run if the ASSERT_TRUE fails and returns early. That leaves a stray folder in /dev/shm, which is acceptable for a failing run but worth remembering.

Alongside this, the other suites gain checks of their own. Background identifiers must not restore paths outside the program's folders. A 403 after a silent redirect must be re-sent with authorisation only within the same origin. Non-UTF-8 OAuth answers must fail once. Retried upload starts must complete once. Oversized header lines must give kCannotParseResponse. None of those touch this file beyond sharing the fetcher test support.